Camera lookups need a way to find a camera by its serial number, and it must work even when the camera list has not been created yet or has already been released. Who may touch the list singleton should be stated and checked as requiring the export lock, not just assumed, because the list and its cameras are shared state across exports.

Today `Instance()` hands out the singleton `unique_ptr` with nothing that says which lock guards it. The only ways to reach cameras are `GetInstance`, which presumably creates the list, and per-list lookups such as `GetByPort`. Some caller, probably an export, needs to find a camera by serial number without bringing the list into being as a side effect. So I am adding a static `FindSerial` that reads `Instance()` directly. It returns nullptr when the list is absent, and otherwise walks `cameras` comparing `Serial()`. I am also marking `Instance()` `REQUIRES(exportLock)` so the thread-safety analysis enforces the lock. That fits the grab thread, which now states that it never takes the export lock. `FindSerial` will need the same annotation in the header.

The include moves from `driver/DriverError.h` to `camera/DriverError.h`, since that header is being relocated. I am trimming the port comment in `GetByPort` because it no longer needs to explain the -1 value.

Tests should pin down three cases: `FindSerial` returns nullptr before initialization and after `ReleaseInstance`, it returns nullptr for an unknown serial, and it returns the matching camera otherwise.